The test suite checks the same things in several places. Option parsing is asserted in unit tests and again end to end, and test helpers repeat one another. This makes the suite slower and harder to change. Each behaviour should be pinned once, where it is cheapest to check, with no coverage lost.

The test ProvisionAndHistoryTakeTheirOwnOptions parses a full provision command with --port all, --db and --watch and checks the command, path, watch flag and db. It then parses history and checks history_serial, the constant serial, since and csv. Only one part of this is specific to the test: history's --serial is not a constant. The other checks are plain field copies that other tests probably already exercise. I still need to confirm that before I drop them. I'm keeping the history_serial check, the serial_number check and the refused table. That table still holds "--watch needs --port all", so the --watch rule stays pinned here as a cheap unit check.

That lets the end-to-end provision test stop running the same refusal through a real process. The several-ports child-words test goes the same way. I'm also cutting a few end-to-end assertions and cases that repeat checks made elsewhere. For the helpers, History can reuse JsonLines. RunProgram can delegate to Background::Wait, which means Background has to record its own start time in the constructor so that seconds covers the whole run and not just the wait.